The gateway tests make every caller spell out a meter's expected record bytes when checking the REQ_UD2 telegram it returns. The read tests, for example, repeat the three-record hex string of kThreeRecords inline and pass WriterRecords() for kWriter. That is noisy and error-prone, and it lets a test drift from the standard register contents. Checking a meter's telegram should need only the address and the meter, and its standard records should be implied.

Today ExpectTelegramFrom takes an address, a Meter and an optional records buffer. Each read test must supply the matching bytes. RegisterNumbersLessBaseAndRecordHeaders passes WriterRecords(). AFailedReadSendsNothingAndStillAdvancesTheAccessNumber builds a local `three` buffer by hand and passes it twice. Yet the records are fully set by the meter together with the standard registers that LoadStandardRegisters loads. I want the fixture to look them up itself through a single RecordsOf(meter) that keys on meter.primary and returns an empty buffer for meters with no records. This replaces the separate TwoRecordsRecords and WriterRecords helpers. An empty buffer matches what the old default argument gave header-only meters, so their checks do not change.

In this file the work is to drop the records argument at every call and to delete the local `three` buffer. The expected values do not change. In the first test, the Modbus request sequence and the CRC values stay exactly as they are. In the failure test, the access-number arithmetic (access + 3) and the four retried requests also stay as they are. I did consider keeping an optional override parameter. But no caller here needs non-standard records, and an override would invite the same inline hex again. Other test files that call ExpectTelegramFrom or the old record helpers probably need the same cleanup, and I still need to check them. These tests should still pin down the exact telegram bytes, including the records, for kWriter and kThreeRecords.